The measurement UI code relies on a helper header that re-exports the sweep types (Sweep, Trace, Marker, SampleRef, TraceSummary) into the measurement namespace. That hides where these types really live. The code should name them in their own sweep namespace so the helper header can be deleted.

Right now the sweep reader uses unqualified Sweep and Trace. Its Append helper takes a Trace, ReadSweep returns a Sweep, and a local Sweep is built from the Touchstone reader. These names resolve only because the reader's header pulls in sweep_names.h, which aliases the sweep types into koberlin::measurement. I could keep local using-declarations in each file instead. I'd rather write sweep::Sweep and sweep::Trace out in full, so every signature shows its own namespace and no aliases creep back in. This source file should also include sweep/sweep.h itself rather than getting it through its header.

A variable called sweep of type sweep::Sweep looks like a problem, but it isn't. Lookup of a name in front of :: only considers namespaces and types, so sweep:: still means the namespace next to the variable. The same holds for the painter's loops.

Everything else that used the aliases needs the same qualification: the ReadSweep declaration, the chart painter, PlotTraces, the demo's using-declarations, and the tests. There is no change in behaviour. The existing band-summary and trace-painter tests should build and pass once the helper header is gone.